Three windows (the print preview, the base data input form and the mesh input form) each need to see certain keys before their own controls do. The preview needs its page keys ahead of the scroll areas, which would otherwise scroll on Up and Down. The two input forms need Enter ahead of the grid editors. Each window solves this on its own, with its own hooks around showing and hiding, and the preview even carries a private helper class plus a fallback key handler. I want all three windows to work one shared way, so their key behaviour stays consistent and no window has to repeat the wiring.

Today the preview builds a TPageKeyFilter, a QObject owned by the window. It passes on key presses whose receiver is the window or one of its descendants, so other windows, including the dialogs the preview opens, keep their keys. It hands those presses to PageKey. The filter is installed on qApp in showEvent and removed in hideEvent, and keyPressEvent calls PageKey again as a fallback. TBaseInputForm and TMeshInputForm do the same job with their own eventFilter, installing themselves on qApp in showEvent and removing themselves in hideEvent. So the scoping check and the show/hide bookkeeping exist three times, in three slightly different forms.

I want one shared helper, TKeyPreview, built once in each window's constructor with a callback that gets the receiving widget and the key. It takes over the ancestry check and the time the window watches the application, so each window keeps only its own decision about keys. That is simpler than turning TPageKeyFilter into a public class, because its callback has no receiver and the mesh form needs one. I can't assume QDialog gives the window keys first, since focused child controls get them before their parents, so an application-level preview is still the right tool. With the helper in place, the preview loses FPageKeys, hideEvent, keyPressEvent and the include of <functional>. showEvent stays for its other work. The base form drops its eventFilter, showEvent and hideEvent. The mesh form keeps eventFilter, which still moves the anchored buttons when Panel3 resizes.

The mesh form's Enter rule is the delicate case, so I move it into a private EnterKey(Receiver, Key). An Enter the focused control ignores travels on to each parent, and the cell walk must run only where the key first arrives, which is the focus widget or the form itself when nothing has focus. There FormKeyPress decides whether the key is used up. When Enter climbs as far as the form but did not arrive there, it must still be swallowed, or the dialog presses its default button ("登 録"). The rewritten return values have to keep exactly that outcome, including when FormKeyPress returns false. The header also needs a forward declaration of QKeyEvent.

Tests should check the following. Up and Down in the preview turn pages even after a click or a wheel turn has focused a scroll area. A dialog opened from the preview gets its own keys. Enter inside a base-form grid editor runs FormKeyPress. In the mesh form, one Enter moves the focus by exactly one cell, and an ignored Enter never triggers the default button. Once a window is hidden, none of its key handling touches other windows.